The story fault tests leave three adventure behaviours unchecked. Watching the road challenger's practice match should add to the season's statistics as any watched match does, while leaving money and story flags untouched and showing no page afterwards. Reaching the far eastern search should end the adventure the way a game over does: every adventure sound stopped and nothing saved. After the send-off, every talk to the mother should bring back the name entry. The three-special-players choice test also names its players after slot numbers, which hides what it compares. Regressions in any of these would go unnoticed.

The story fault suite already drives the adventure through a player script and direct calls such as RunTalkEvents, RunAutomaticEvents and story::Triggered. None of its cases covers the practice match on the road, the eastern search, or the mother after the send-off. These are each places where a wrong branch would fail quietly: an extra talk page after a match, a flag set by mistake, a save file written when the adventure ends, or the mother going silent once the send-off flag is set. I want one test for each, written in the style of the rest of the file.

For the practice match I place the hero at map 4, column 1, row 36, facing up. I set the runs to 0 against 9, note the money and the sum of atBats over the nine seasonStats entries, and let the player tap through the comparison into the match, play it, and press "決定" on the result screen. I then hand a Z press to RunTalkEvents and expect kGoOn. The key check is that the watch's frame equals the frame marked at the result screen, which means no page follows the match. The atBats sum has to grow, the money has to stay equal, and every storyFlags entry has to stay 0. Fixing the score at 0 to 9 means a loss, so if anything were judged, a defeat would be the case to catch it.

For the eastern search I stand at map 33, column 6, row 10, facing right, with kFlagFarMap at 2. I let the window come up and dismiss it, then call RunAutomaticEvents and expect kLeave. I count the sound log entries from that point on that start with "stop " and expect 20, which is probably one per adventure sound. I use the fixture's Sounds helper with an offset rather than parsing the log by hand; that helper is moving into the shared testing support, and StoryTest::Sounds now just delegates to it. That nothing is written I check with std::filesystem::is_empty on the save path, which needs the filesystem header. The edge is the trigger's column: at column 5 Triggered for kEasternSearch has to be false.

For the mother, I stand at map 3, column 9, row 11, facing up. Before the send-off, kSendOff triggers and kNameEntry does not. Once kFlagSentOff is 1 the roles swap. I loop over the four neighbouring tiles, each facing the mother, using a tuple list (which needs the tuple header). I also check that facing left from (9,11) does not trigger the name entry, so a test that would pass on position alone cannot pass here.

Separately, TheChoiceWithThreeSpecialPlayers builds each special player's name from "S" plus the slot index, and later compares fullName against a freshly built std::string. That ties the expected names to the value of kFirstSpecialSlot, and the comparison goes through a string conversion rather than comparing the record's text directly. I give the three players fixed names, S28, S29 and S30, held in one array that both the setup and the check index by slot minus kFirstSpecialSlot. I compare with EXPECT_STREQ so a failure prints both names.

The new tests go in their own anonymous namespace after the existing one. The assertions to keep are these: the unchanged frame mark, the atBats growth with money and flags flat, the 20 stops and the empty save folder, and the exact facing and column edges of both triggers.